When a hold tray is deleted in the preferences, the stored sessions that still hold items in it can no longer show those items under the tray's name, and saving such a session again can drop them. A deleted tray should no longer be offered anywhere. A stored session, though, should still list its items under the deleted tray's name, after the trays on offer. Items whose tray row is gone altogether should appear under a tray of their own. Before a tray is changed, the user also needs to see which stored sessions hold items in it.

Today LoadList selects every row of tblHoldTrays with no filter, so a tray marked not visible is still listed and offered. It also reads IsVisible with Short even when the column is NULL, which is the column's default. SaveSession runs "DELETE FROM tblTrayItems WHERE SessionID = ?" and then rewrites items only from the trays in memory. Once deleted trays are left out of memory, that blanket delete would wipe whatever the session stored in them, so it has to go.

My plan is that deleting a tray that stored sessions still use keeps its row with IsVisible 0. kDefaultCommand then filters with COALESCE(IsVisible, 1) <> 0, so NULL and negative values such as -1 still count as offered. The row reading moves into one shared ReadTray, which maps NULL to 1, so LoadList and the new session loader read trays the same way. Because LoadList no longer reads the hidden rows, its renumbering leaves their DisplayOrder alone.

For saving, I could keep the blanket delete and exclude hidden trays in SQL. I would rather delete per tray, looping over the trays in memory, so that exactly what gets rewritten is removed and anything else stays stored. SaveTrayItems also has to cope with another program deleting a tray after this one read it. In that case it puts the row back, not offered, before writing the tray's items, so those items keep their tray's name.

LoadSessionTrays returns the offered trays first, then the hidden trays that this session has items in, ordered by COALESCE(IsVisible, 1) = 0. After those come item tray ids with no tray row at all, excluding TrayID 0, each as its own tray under a fixed name. Session 0 gets no items, and nothing is written.

LoadStoredTrayItems lists the sessions holding items in a tray, oldest first, with date, client name and display strings, so the preferences can warn before a change.

Tests should pin down several things. LoadList skips a hidden tray and leaves its row and order alone. NULL loads as 1 and -1 stays -1. A stored session shows its trays in the order offered, then hidden-with-items, then the gone-row tray. A hidden tray with no items for that session is left out, and re-saving keeps the hidden tray's items.